The idle benchmark accepts any value for --seconds and --floor. A watch shorter than 10 seconds cannot meet the 0.1 % CPU target, because one 10 ms clock tick is then too large a share, and the status poll's frames are counted per 10 s. Out-of-range values should be refused up front rather than producing a meaningless figure.

Today bench_idle builds its options after QApplication, from plain name/default string pairs, and the only guard is a fallback passed at the call site: opts.number("floor", 0). Nothing stops --seconds 1. Such a run still reports a figure, even though a single 10 ms tick already breaks the 0.1 % target and the per-10 s frame count of the status poll makes no sense over that span. The other benchmarks are moving to typed option declarations with a minimum and maximum per number, so I declare both numbers here the same way. --seconds defaults to 60 with a range of 10 to 86400, and --floor defaults to 0 with a range of 0 to 86400. With the bounds in the declaration, the extra fallback argument to number() goes away.

I also move the parsing above the environment setup and QApplication. A bad argument then fails before a temporary home is made or Qt starts. A comment records why the minimum is 10 s and what --floor N means, including that 0 turns it off. A test should check that --seconds 9 is rejected and 10 is accepted, and that --floor 0 still runs the normal watch.